Two death-test files each carry their own child-side helper that converts a file and checks that it fails with a given message and exactly one error notification. Each also has its own code to drop to the nobody user when running as root. The copies have already drifted: one requires the read to succeed and the other requires it to fail, and they use different exit codes. I want a single shared way to express "this conversion fails with this text" and "run as another user" in these tests. The failure checks should then be identical wherever they appear.

In this file, `ExitWhenTheWriteFails` builds a `kit::Wired<>`. It insists that `ReadZeltoFile` returns `S_OK`, then calls `WriteQVXFile("")`. It exits with a distinct code for each way it can go wrong: 11 for the read, 12 for the result, 13 for the text, 14 for the count of `WM_CONVERTERERROR`. `ConvertUnderSizeLimit` and `ConvertAsOtherUser` funnel into it. The other death-test file has `ExitWhenRefusedAtOpen`, which does the same thing but expects the read to fail. It also checks that the named EDT file was not written. It has its own `ConvertUnreadable` with the same `geteuid`/`setgid(65534)`/`setuid(65534)` dance. Having two copies means a fix to one silently skips the other.

The kit header already has `Convert`, which runs the whole conversion and returns an `Outcome` with the result and the last error. I'll add `ExitWhenConversionFails(csv, text)` there. It exits 0 only when `r.result == E_FAIL`, `r.error == text` and exactly one converter error was posted, and 1 otherwise. I'll also add `BecomeOtherUser`, keeping exit 10 for a failed identity switch. I'm not keeping separate "fails at read" and "fails at write" helpers. The message text already tells the stages apart: "Failed to open CSV file." versus "Failed to open Bramix file." or "Failed to write record to file." So pinning the text pins the stage. The cost is losing the fine-grained exit codes. A failing child now says only "1", which seems acceptable for tests this narrow.

The EDT-existence check inside the child goes away. That is fine because every caller already asserts `Listing(dir)` in the parent, which catches any stray output. For `/dev/zero` there was no EDT path to check anyway. `ConvertSpecialFile` therefore loses its `edt` parameter, and its callers change with it.

At the call sites I'll write `(kit::BecomeOtherUser(), kit::ExitWhenConversionFails(...))` inside `EXPECT_EXIT`. The extra parentheses keep the comma from splitting the macro arguments. `ConvertUnderSizeLimit` keeps its rlimit and SIGXFSZ setup and just calls the shared helper. The existing tests are what pin this down: the unwritable folder, the size limit, the unreadable input, and the fifo or device. Each must still exit 0 with its exact message and leave the folder listing unchanged.